The benchmark file has two scene classes that build test servers, one for the NW2 server and one for NW3's watched server. Each repeats the same setup and teardown on its own: starting Winsock, holding the port and the connected peer sockets, closing those peers, cleaning up Winsock, and checking that every peer connected. Any fix to that shared part now has to be made twice and the two copies can drift apart. Both scenes should share one definition of this, and each should still close its own server before its peers are closed and Winsock is shut down.

Today `server_scene` calls WSAStartup in its constructor, finds a free port pair, connects peers, accepts, and takes in the half links. Its destructor calls `network2_server_close`, closes every socket in `peers_`, then calls WSACleanup. It also has an `ok()` that returns false if any peer is INVALID_SOCKET. `watched_scene` repeats almost all of this for NW3. It starts Winsock, keeps its own `port_` and `peers_`, and its destructor calls `network3_server_close`, closes the peers and cleans up. It also has its own copy of `ok()`. Only the server-specific part differs: the host call, the accept path, and the message pump.

I want a base that owns only what both scenes share. That is Winsock startup in its constructor, and peer closing plus WSACleanup in its destructor. It also holds `port_`, `peers_` and `ok()`. I'll call it `scene_peers`. The derived classes keep their server hosting in their constructors. Each destructor holds only its server close. C++ ordering handles the rest. The base constructor runs before the derived one, so Winsock is up before any host or connect call. The derived destructor runs before the base one, so the server is closed first, then the peers, then Winsock. That matches the current order in both classes. A member object would work too, but then I'd have to expose `port_` and `peers_` through it. Inheritance with `port_` and `peers_` made protected lets the existing constructor bodies stay almost unchanged.

`ok()` is moved to the base once. The existing base-side copy is the one `server_scene` already has, and `watched_scene`'s duplicate goes away. `watched_scene` keeps `window_` and the static `ignore` callback, since those belong to the NW3 pump. Its `private:` section now holds only `window_`.

One edge case is the port search. Each derived constructor still sets `port_` itself, starting from a different base (30000 versus 32000) offset by the pid. The base leaves `port_` at 0 until then. If hosting never succeeds, the loop ends with `port_` at or past 60000. The connects then fail, and `ok()` is what reports that. This behaves as before. I am not adding copy protection to the base. Copying a scene would double-close sockets, but that was already true for the old classes, and the benchmarks probably never copy them.

Nothing outside these classes should need to change. The benchmark functions probably construct the scenes and call `ok()` the same way, though I should check that they don't touch `port_` or `peers_` from outside. Those were private before, so it's unlikely. To check the refactor, the existing benchmarks should still build and run with `ok()` true for several waiting counts. Teardown should leave nothing open across iterations. Repeated construction of either scene in one process should keep finding ports and connecting, which shows WSAStartup and WSACleanup are still paired once per scene.